The application creates only the main form and the question window. Nothing creates or owns the bank editor or the password dialog. So the main form and the question window cannot open the editor, and the password dialog has no instance behind it. The application should create these windows, own them, and wire them together so users can start a new bank or open an existing one in the editor.

Right now the application header declares and owns only TMainForm and TQuestion. It exposes both through accessors, and createWindows builds them and links the question into the main form. The editor window (TBase) and the password dialog (TPassword) need the same single owner, so I will add unique_ptr members and accessors that return the raw pointers, and forward-declare both classes to keep the header light. The destructor tears windows down in reverse order of creation, so the password dialog and the editor have to be reset before the question window and the main form.

I don't want the forms to construct each other. Instead, a private connectEditor hands over callbacks. The question window's editor action shows an empty editor for a new bank, and the main form's action calls showLoaded to open the bank on disk. The main form can ask whether the editor is visible. The editor gets the main form's data directory and a way to close the main form, and both the main form and the editor share the one password dialog. Construction or wiring errors stay inside the existing try block, so they still end in a message box. Tests should check that the question window shows an empty editor, that the main form opens the loaded bank, and that shutting down goes cleanly without dangling callbacks.